Stored forms that use the skinned controls, such as the edit and the button, fail to read or lose settings. They list values that the control base class does not know: anchors, size constraints, ParentShowHint, a popup menu, BiDiMode with ParentBiDiMode, drag and help settings, and drag and dock events. Every control should accept these values in the order a form stores them. Anchors should keep a control's distance to its parent's edges on resize. Constraints should limit its size. A right click should open its popup menu. Hint and reading-order settings should follow the parent until set on the control.

Today TControl publishes bounds, Align, Visible, Enabled, Caption, font and colour with their parent flags, Cursor, Hint, ShowHint and Action. ShowHint is a plain inline setter with nothing behind it. There is no notion of anchors, size limits, a popup menu, reading order, or the drag and help settings. A stored edit lists "Anchors = [akLeft, akTop, akRight]", "Constraints.MinWidth = 100", "BiDiMode = bdRightToLeft", "PopupMenu = EditMenu", "DragKind = dkDock", "OnDragDrop = DragDrop" and more, and none of these has a property to land on. I could publish them only on the skin classes. But every control in a form can carry them, so they belong on TControl. The skin classes then only republish them in their stored order.

For anchors I keep an anchor-rules object that remembers the control's rect against its parent's client size whenever the control is placed. That happens in SetBounds, SetAnchors and SetParent. FollowAnchors(parentSize) asks the rules for a new rect and applies it. An aligned control is skipped, because alignment already places it. A flag set during that move stops SetBounds from overwriting the remembered place, so repeated resizes measure from where the control was last put and not from a rect that was already adjusted. Without a parent the remembered size is an empty point. The parent's resize path still has to call FollowAnchors for each child. I need to check that TWinControl does this.

Constraints are an owned object created in the constructor. SetBounds clamps width and height through it before comparing against the current bounds, so a clamped request that matches the present size does nothing. Its OnChange calls the virtual ConstraintsChanged, which simply re-runs SetBounds with the current values to bring them inside the new limits. It is a published pointer property, read-only, so the reader fills "Constraints.MinWidth" through it.

ShowHint and BiDiMode get the same parent-following scheme that font and colour already use. Setting the value directly clears the Parent flag. Setting the Parent flag back pulls the parent's value, and SetParent pulls both. A small Change template stores a field and sends a notice message only on a real change, CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED. This way subclasses react in ShowHintChanged or BiDiModeChanged, and the edit can push its layout direction to the toolkit. WndProc probably has to route those notices to the virtuals, and the parent should forward changes to its children, which needs a look in TWinControl.

The popup menu is not owned and is dropped by the free notification, like the action. WM_CONTEXTMENU opens it at the message's screen point, and a control without one passes the request to its parent. TPopupMenu is only forward-declared here, so Q_MOC_INCLUDE makes the property type known to moc. DragCursor, DragKind, DragMode, HelpContext, HelpKeyword and HelpType are stored and read back with no effect, because there is no dragging, docking or help viewer. The drag and dock events are bound but never raised. Saying so in the header keeps anyone from expecting behaviour.

A test should read a stored edit with every published value in its stored order. It should check that each one takes effect: the width is held to MinWidth, right-to-left reaches the edit's line edit, ShowHint stays set after ParentShowHint is false, and PopupMenu resolves to the named menu. Separately, a control anchored left and right should stretch when its parent widens. An aligned control should ignore its anchors, and raising a constraint should resize an existing control.